A file-list conversion run works directly on the page's own list of row records, through a reference, from its worker thread. While a run is going, the interface thread can read or change those same records. We want the run to work on its own copy of the rows, with the list's records still kept up to date. After a row is done, the list must know whether the row was processed and the type it was converted as. A reset must also clear the list's records.

Right now FileListRun takes std::vector<JobSettings>& and keeps it as rows_. So ConvertRow on the worker writes processed, and probably type, straight into the page's vector, and ResetRows zeroes processed there too. Meanwhile the page holds the same vector. It hands it out through Rows(), and it adds, removes, moves and edits rows. That means two threads share a container with no rule between them. I'll make the constructor take the vector by value and move it into rows_, so the run owns its copy. The other choice would be to lock the page's vector, but that spreads a mutex through every page handler.

With a copy, the list's records stop seeing what the run changed. So IFileListRowView gets a RowProcessed(row, processed, type) callback with an empty default body. Views that don't care can ignore it. ConvertList calls it after each ConvertRow, before the rowStopped_ break, so a row left partway still reports. ResetRows calls it for every row with 0 and the row's current type. ResetRows runs before Start, on the calling thread, so I'll reword the class comment ("worker thread, except during ResetRows") and the ResetRows comment ("call before Start"). The page's view still needs to apply these calls to its records, and to hand the run a copy of its rows. The test ListView should write back into its rows vector, so the existing processed and type checks keep passing.